A Matroska video whose track has a DefaultDuration can hold a P-frame that sits off its place on the frame grid. If it is placed between the two B-frames that are shown before it, the timeline check reports nothing, because its time is within the decoder's reorder window, yet the decoder shows it too early. When such a frame is flagged, the retime repair should put it back on its own grid step, so that every frame time matches the intact file and the video decodes cleanly.

Today the timeline check flags a video block only if it is earlier than a block of its track 16 or more places before it, or if it is negative. This allows for the reordering that B-frames cause. It also means a P-frame moved in between the B-frames it precedes in display order is never flagged. It is in order by that rule, even though the decoder would show it out of sequence. When a frame is flagged, for example a P-frame lowered far, the retime repair spreads it rather than returning it to its real time. I want a test that pins down both halves of the fix.

The fix itself lives in the check and the repair. Tracks get a frameTicks value, taken from DefaultDuration over the timecode scale. The check then adds frames the grid shows as displaced. The retime repair, MatrosTrackTimeRecalc, first moves runs of flagged frames into the empty grid steps among the good frames near them. It falls back to spreading only when there are too few holes. I'd rather use the grid holes than sort by time, since sorting would lose the B-frame order that is correct on purpose.

The new TimelineInterop test covers two fixtures, one with the P-frame lowered far and one with it put between the B-frames. For each, the check must return status 1 and a first report line of one non-linear track. Then Remux with --repair 1=retime must succeed, and the output must decode silently and check clean. Finally, every track-1 frame time must equal the one in mkvmerge_timeline.mkv, and the frame counts must match.